Searching the message log with a Like on Body, Subject or PostName, for example SELECT … FROM Message WHERE Body Like '*word*', reads every message's text. On a large log these searches are slow. When the log file has the full-text index, such a query should use it to narrow down the rows it reads first. The rows returned must stay exactly the same as a plain Like search. Files without the index, and every query the index cannot answer safely, should behave as they do today.

Today the translator walks the Jet SQL tokens once in `run()` and writes each piece out for SQLite. A string literal goes out as it is. A Like therefore becomes a Like over the whole Message table, and nothing lets SQLite skip rows. The index tables and triggers now exist in the file, and `TextIndex` can turn a Like pattern into an index query through `MatchQuery` and `Candidates`, but translation never uses them. That is the gap.

I don't want to replace the Like with an index match, because the index's notion of a match will probably not equal Jet's Like exactly. Instead I keep the Like as the final judge and AND a candidate condition onto it. The term `col Like 'pat'` becomes `(col Like 'pat' AND <candidates>)`, so the result can only shrink toward the same rows. That needs two hooks in `run()`: an opening parenthesis before the term's first token, and the extra text appended to the pattern literal. I keep these in `m_indexedLikes` and `m_afterPattern`, filled beforehand by `useTextIndex()`. A prepass fits better than deciding inside the token loop, because whether a Like may be narrowed depends on the whole WHERE clause.

The narrowing is only right when every returned row must satisfy the Like. So I accept only one SELECT or DELETE on Message, optionally aliased, with a top-level WHERE. I reject JOIN, UNION, INTERSECT, EXCEPT, INTO, TRANSFORM, PARAMETERS, WITH, and several statements, though one trailing semicolon is allowed. More than one SELECT means a subquery, so that is rejected too. Tokens inside parentheses are ignored, so only a top-level conjunction counts. Within the WHERE, up to ORDER, GROUP, HAVING or LIMIT, any OR, XOR, EQV, IMP, CASE, WHEN or BETWEEN rejects the whole clause. BETWEEN matters because its AND would otherwise look like a conjunction. A term qualifies only if it starts right after WHERE or AND, the column is followed by Like and a single-quoted literal, and the literal is followed by AND or ends the clause. A qualifier must name the table or its alias. The column must be an identifier that `TextIndex::IsIndexedColumn` accepts, not a literal. Doubled quotes in the pattern are unescaped before `MatchQuery`, and a pattern it declines stays untouched.

A BBS_ID = n term in the same conjunction lets me restrict the candidates to one board. I pass a rowid range from n·2³² to that plus 4294967295. This probably mirrors how the index numbers its rows, which I still need to confirm in `TextIndex`. The board term must also be followed by AND or end the window. I scan it first so that every marked Like receives the same range.

Elsewhere, `Translate` gains a `textIndex` flag that defaults to false, and the header comment should describe it. `Database::prepareJet` passes `HasTextIndex()`, which counts the index's tables and triggers in sqlite_master. A table without its triggers would have missed rows, so it must not count. Other callers of `Translate` keep their old output.

Tests should pin the exact translated SQL for a simple WHERE Body Like, a qualified and an aliased column, an escaped quote, and the board range. They should also cover the unchanged output for OR, BETWEEN, CASE, a join, a subquery, a wrong qualifier, and a non-indexed column. An end-to-end check should compare rows with and without the index on the same data.